The propeller pitch gauge's pixel probe uses hand-typed boxes for switch 1 and the quiet region on switch 2. These copies can drift from the switch columns and rows the art generator actually draws. The probe should check exactly where the switches are drawn, so that a layout change in the art cannot leave the test watching the wrong pixels.

Today the torv_prop table probes switch 1 with the literal box {6, 2, 21, 48} and keeps switch 2 quiet with {35, 2, 50, 48}. Those numbers repeat the art file's private switch list: columns 6–21 and 35–50, and rows 2–32 up and 18–48 down. Nothing ties the two copies together. The art is moving its switch places into a shared torv_prop header as kSwitches, each entry with an up and a down box, and PixelBox becomes artgen::Box. So the probe can use the art's own values directly.

A thrown switch changes pixels over both its positions, so the probe box has to cover up and down together. I'll use spanning(kSwitches[0].up, kSwitches[0].down) for the changing area and the same call on kSwitches[1] for the quiet one, following the other gauges. I still need to confirm that spanning gives the inclusive bounding box, so it reproduces {6, 2, 21, 48}. A test should pin down that the probe box still covers all of switch 1 in both positions, and that switch 2 stays unchanged while switch 1 is thrown.